The add-in's unload behaviour is only partly tested, and the per-thread state it keeps is freed in the wrong place. A host may still hold one of the add-in's event sinks after Unadvise. In that case the add-in must stay loaded until the host lets go of the sink, and only then leave, together with the job API library it loaded. A host process that exits with the add-in still connected must end at once with its exit code, without crashing or hanging. The test should check each of these cases.

Today the server keeps its type library and the type information taken from it in a thread_local cache of raw COM pointers. The cache is cleared only inside ServerUnlock, when g_server_locks drops to zero, and only on the thread that makes that call. Whether a class object is locked does not tell me whether an object of the server is alive, and ServerInUse looks at both. A sink that the host keeps after Unadvise is a live module object. It can ask OwnTypeInfo for type information after the locks have gone, and that refills the cache with nothing left to empty it again. Other per-thread state, the job API library's included, is probably freed when the DLL is detached under the loader lock. That is a bad place for releasing COM references or unloading a library, and the likely result is a crash or hang when the process exits.

The natural place to decide is DllCanUnloadNow. I want CanUnloadNow to take a mutex, return S_FALSE while ServerInUse holds, and otherwise free the modules' per-thread state in an ordinary call before answering S_OK. Handing out a class object has to take the same mutex, so that no thread starts on state that is about to go. The type information cache then becomes ordinary per-thread state with ComPtr members and a growable vector, and the fixed capacity of 16 goes away. With that, ServerUnlock only decrements, and OwnTypeInfo catches bad_alloc and returns E_OUTOFMEMORY. I prefer this to putting more clearing into ServerUnlock, because ServerUnlock does not see live objects and cannot reach other threads' caches.

To test the case where the host holds a sink, the fake command bar store needs a way to behave like such a host. I give it a keeps_ended_sinks setting. When a connection ends it is marked disconnected, but its handler is kept and Connect no longer sweeps it away. The handler is freed only when the store itself goes. ConnectedToWord takes the setting as an explicit constructor argument that defaults to false, so the child process and existing uses stay as they are.

The test loop then runs once with the sinks let go and once with them kept. It does not run two identical sessions. After Disconnect, the addin reset and CoFreeUnusedLibrariesEx, the add-in module must be loaded exactly when the host keeps sinks. After the host scope ends and the store with it, a second CoFreeUnusedLibrariesEx must have removed both the add-in and the job API library. The kept-sink pass also shows that the library loads afresh on a later connection, because it comes after a clean unload.

The child process for kExitWhileConnected ends through ExitProcess, so its StandIn destructors never run and its own type-library registrations would never be undone. I move CoInitialize and the StandIn registrations ahead of the RunProcess call in the parent, and the child relies on the parent's registrations. The module-handle precondition moves with that block, still ahead of any connection in this process.

The exit case keeps its contract: exit code 7 within the wait, which is far longer than any start-up. A crash or a hang now counts as failure too, and the comment should say so, since freeing per-thread state outside the loader lock is what this part guards. I still need to check that the class-object path really takes g_server_mutex, and that ReleaseThreadStates covers state held by threads other than the caller.